Two tests in the kaz program test suite are unreliable. On Windows, output comparisons fail because kaz writes its standard output in text mode, so every line ends in a carriage return and a line feed, and the expected strings do not contain the carriage return. The interrupt test, which checks that a signalled `kaz a` leaves no temporary archive behind, depends on kaz blocking on a FIFO passed as an SFX module. kaz only opens regular files, so that setup does not hold kaz inside its run while the temporary exists. Both tests should test kaz's real behaviour dependably.

Right now `output()` returns the captured stdout file exactly as written. On Windows, text-mode stdout turns every newline into CR LF, so any test that compares against a literal with plain "\n" fails there, even when kaz is behaving correctly. I don't want to make every expectation platform-aware. The simpler fix is to remove all '\r' characters from the text inside `output()` with the erase/remove idiom, which probably needs `<algorithm>` included. `errors()` stays as it is for now. Whether any stderr comparisons also need the same treatment is something I still need to check.

The interrupt test currently creates a FIFO with `mkfifo`, passes it to `--sfx`, and counts on kaz blocking while it reads the module after the temporary archive already exists. kaz opens only regular files, though, so the FIFO does not give the stall the test needs. Instead I'll write 16 MiB of pseudo-random bytes, from a `std::mt19937` seeded with 7 so the data is the same every run, into noise.bin. Then I'll run `kaz a -m5` on it. Incompressible input at the best method should keep kaz busy for seconds after it has made `out.kaz.tmp<pid>`, which gives the existing SIGINT/SIGTERM loop time to see the temporary and send the signal. This also drops the test's need for `mkfifo`. `<random>` needs including.

The tests should check that output text compares equal without CRs, and that after each signal no file named `out.kaz.tmp<pid>` remains. One risk is that a very fast machine finishes before the signal arrives, so the size has to leave enough room for that.